Gamepad buttons need to drive the same game keys as the keyboard. Today the keyboard backend writes each key's held state directly, so a keyboard release, a refresh or a release-all would wipe out a key that a pad button is still holding. Keyboard and pad input should combine so that a key stays down while either one holds it.

Right now the backends are the only writers of keyDown. RefreshGameKey recomputes a key from the physical keys that are down and not swallowed. HandleKeyEvent sets the key true, and ReleaseAllKeys clears the whole table. Once pads can hold keys too, any of these writes would override what a pad holds. For example, letting go of the keyboard arrow while the d-pad still holds the same key would drop the key. So I am giving each source its own record. The keyboard writes keyboardDown, pads count their holds in padHolds, and RefreshKey rebuilds keyDown[vk] from the two. I prefer this to having every writer OR into keyDown, because that could never clear a key correctly.

In ReleaseAllKeys I loop over all 256 entries and refresh each one, instead of clearing keyDown outright. That way a key a pad holds survives losing keyboard focus. Whether pads need their own reset on focus loss still needs a look. The virtual backend needs the same split in its key script and a reset of all three tables. A test should hold a key on both sources, release the keyboard, and check that the key stays down until the pad releases it.